When the program starts and finds a record of a schedule delete that it cannot use, the message it shows says a delete "had not been finished". It also tells the coach to delete any still-listed entry again. This is wrong when no delete was ever begun in that team's folder, for example when the record was made by hand or came from another team. The message should say only that a record was found and why it was not used. It should say that nothing was deleted for it, and what the team's files hold. It should never give advice to delete anything again.

The test fixture header declares, among others, two helpers. `unusableTold` builds the expected text, and today that text says a delete in the team's schedule "had not been finished, but its record … cannot be told from it". The constant `kLookAtTheSchedule` adds "Look at the schedule, and delete again any entry you had deleted that is still listed." Both assume a delete actually ran. A record that cannot be used proves no such thing. It could be a record of another team, a link, or something else unusable. In those cases, asking the coach to re-delete entries could make them remove games they never meant to touch. The message the program shows probably has to change to match, and that still needs a look.

I'll reword `unusableTold` to say a record of deleting a game was found in the folder, why it was not used, and that nothing was deleted for it. I'll replace the constant with `kEachFileWhole`, which says only that each of the team's files is whole. The header comments should say what the helpers now mean. Every caller of `kLookAtTheSchedule` moves to the new name. A new test should build a real record from another team, Hawks, and place it in Eagles' folder, along with the damaged-record rows. It should check that the box never says "had not been finished", "again" or "Deleting". It should also check that the record is set aside and the schedule, stats and lineup keep their bytes.